Path cleaning, joining and relative-path computation exist twice: once for POSIX and once for Windows. The two copies are nearly the same lexical algorithm and differ only in a few facts: whether a path can start with a volume, which characters separate components, and whether names compare case-insensitively. Because they are kept in step by hand, a fix to one can easily miss the other. I want a single implementation of this logic, with each platform supplying only its own facts. Results on both platforms must stay exactly as they are now.

In this POSIX file, CleanPath splits on '/' and drops empty and "." segments. A ".." pops the previous real segment. If there is nothing to pop, it is dropped when the path is rooted and kept when it is relative. An empty result becomes ".". JoinPath glues the two parts with '/' and cleans the result, returning an empty string only when both parts are empty. RelativePath refuses to mix an absolute path with a relative one. It also refuses a base that starts with ".." when the target does not. Otherwise it strips the common prefix and emits ".." for each remaining base segment. The Windows copy repeats all of this, plus handling for "C:" and share volumes, backslashes, and case-folded comparison through its local equalFold.

The root problem is duplication, so I'll move the algorithm into shared code and keep only three small platform hooks in a native namespace, declared in the internal seam header. For POSIX, VolumeLength always returns 0, IsSeparator accepts only '/', and SameName is plain equality. Windows maps the hooks onto its existing volumeLength, isSlash and the case-folding comparison. I could instead let a single function take a flag for the platform at runtime. Hooks are better because the platform facts stay next to the rest of each platform's code, and the shared algorithm never has to branch on which OS it is running on. IsAbsolutePath stays per-platform, because the shared RelativePath probably still calls it.

The shared code must reproduce the Windows-only cases exactly. A share with nothing after it is its own root. A bare drive becomes "C:.". The volume prefix is normalised to forward slashes. RelativePath refuses two different volumes. On POSIX, a volume length of zero must collapse all of that to the current behaviour. Case must matter: RelativePath("a", "A") must give "../A", not ".". After the move, this file may no longer need some of its includes, such as vector and optional; that still needs a look.

Tests should pin the POSIX results that exist today:
- CleanPath("") is ".".
- "/.." cleans to "/".
- "a/../.." cleans to "..".
- JoinPath("", "") is empty.
- RelativePath returns nullopt for mixed absoluteness and for a ".."-leading base.
- RelativePath treats names that differ only in case as different.

Matching Windows cases should confirm that the volume and case-folding behaviour comes through the shared path unchanged.